ListNewestFiles already skips links found inside the report folder, but when the folder path itself is a symbolic link it follows it and lists whatever it points at. A linked folder could lead anywhere, so it should be treated as unlistable and yield no files.

Today ListNewestFiles opens the folder with opendir on the plain path. That call follows a symlink at the final component, so a link named like the reports folder gets listed as if it were the folder. Entries inside the folder are already filtered so that links and FIFOs are not picked up, which leaves the folder itself as the one place a link still gets through. I want to open the path with open using O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC, and then wrap the descriptor with fdopendir. If fdopendir fails I have to close the descriptor myself. A failed open has to behave like a missing folder, which the test already expects to give an empty result. A separate lstat check before opendir would leave a window between the check and the open, so I prefer making the open itself refuse links.

In the existing test, which already covers the missing-folder case, I add a directory symlink named "linked" that points back at the test directory. I then assert that listing through it is empty, even though the real folder behind it holds six report files. O_NOFOLLOW only applies to the last path component, so links in parent directories are still followed. The test only needs to pin down the final component.